After gathering, the sweep's closing note calls every unfinished run "pending". It does not tell runs that began and were cut short apart from runs that never started. The note should list the two groups separately, so that a user can see which runs will resume from a checkpoint and which will start fresh.

Today pending_line takes one list of unfinished run indices from gather_all and prints "N runs pending: <ranges>; run <command> to run them". A run that was stopped partway and has a checkpoint looks the same as one never begun, yet rerunning the sweep treats the two differently. I'll make pending_line take two lists, cut and pending. gather_all splits the unfinished indices by checking cut_short on each run's folder. The line then reads "N runs not finished:", followed by the cut ranges tagged "cut;" and the pending ranges tagged "pending;", and leaves out whichever group is empty. I'm keeping one line rather than adding a second, so the output stays compact and the command hint appears once.

The count for "it"/"them" and for runs_text becomes the sum of the two sizes, and the line is empty only when both lists are empty. Turning indices into id ranges is now done twice, so it moves into a small helper next to id_ranges. Tests should cover only cut, only pending, both, a single run ("it"), none (empty string), and range folding across the ten-range limit in each group. The header comment has to describe the new wording and parameters.